The analog USB adapter stamps every voice packet with the time it happens to be processed, not the time its sound was heard. One bulk read brings back many packets at once, so they all get nearly the same stamp, and that stamp is later than the real capture. Downstream timing of the audio is therefore off. Each voice packet should carry the time its first byte was heard, counted back from when the read returned and from the sound still queued behind it on the same line. This should work the same way the base adapter and the ISDN adapter now do.

Today `OnBulkPacket` in the analog adapter works out the voice byte count inline: 60 for device codes 1, 7 and 13, and 62 otherwise. It then calls `ProcessVoice` with `NowFileTime()` as the arrival. `ProcessVoice` hands that to `AppendVoice`, together with a reference to `current_[line]`, the per-line block index. The adapter resets that index to -1 in both the constructor and `Init`. So the only timing information is wall-clock time at the moment of processing, and every packet from one read shares it.

The base class now gives me what I need. After a read it records when the read returned and whether that read was exact. In `ProcessBulk` it walks the ring once before the real pass, feeding `delivery_.Add(line, BulkPacketSound(...))` for every packet. `delivery_.Take(line, sound)` then yields a `TVoiceArrival` that sits before all later packets of that line. The base `BulkPacketSound` answers 0, so the analog adapter has to override it. The sound is `VoiceSound(DataFormatOfDeviceCode(f & 31), bytes)`. The byte count must be exactly the one used when appending, so I pull the 60/62 rule into one helper and use it in both places. Just subtracting durations from `NowFileTime()` inside `OnBulkPacket` won't do. A packet's time depends on the sound of the later packets of its line in the same read, and only the pre-pass knows that.

The subtle part is pairing. `Add` runs for every packet in the ring, so `Take` must run exactly once per packet too, or the per-line totals drift. That means `Take` belongs at the very top of `OnBulkPacket`, before the line-range check and the `enabled` early return. A dropped packet still consumes its share. Whether `delivery_`, which is sized by `childSlots`, copes with a line at or beyond `LineCount()` still needs a look. The override also has to ignore its channel argument and rely only on the format byte, so the pre-pass and the real pass agree.

`AppendVoice` now takes the arrival object and no longer takes the current-block reference. The pool is built with `childSlots` and probably keeps that per-line state itself. So `current_` and its two reset loops go away, and `ProcessVoice` changes its signature to take `const TVoiceArrival&`. The header for this class must change to match, and `current_` must be dropped there.

A test should put several packets for one line into a single exact read and check the following. Each earlier packet's arrival falls before the later ones by the sound of the packets after it. Codes 1, 7 and 13 count 60 bytes and other codes 62. Packets on other lines don't shift a line's times. A disabled or out-of-range packet still consumes its sound, so the packets after it keep correct times.